The test sources don't follow the project's formatting style. Many lines run well past the column limit, arguments carried onto following lines sit at inconsistent indents, one include is out of alphabetical order, and an access specifier is indented differently from the rest of the code. Running the formatter over these files produces a noisy diff, so real changes are hard to review and any formatting check fails. The tests should be brought into the house style without changing what any of them checks or how they run.

The driver test file builds scripts and expected outputs as long string literals. Several sit on one line that runs far past the width the rest of the code keeps to. Examples are the call in StartsOnAnEmptyRootAndDumpsTheCaptionAndAClearedSheet, the expected p_Mode1 line, the rg_SheetType item list and the popen command in RunsAScriptFromStandardInput. The multi-line script arguments to RunLines are also indented as if the call began at a different column, so they don't line up under the opening parenthesis. The RunLines signature is one overlong line. None of this is a bug. It is drift from the formatter's output, probably because these lines were written or edited without running it.

The same drift shows in the sibling test files. The Qt test has QScrollArea included out of alphabetical order and `public:` flush left inside QuietHost. The import and data-edit tests have long brace-initialised vectors and one-line helpers like Add and Has. The cleanest fix is to run the project's formatter over all of these files together, not hand-edit a few lines, so the result matches exactly what the tool will produce next time and stays stable. Hand-wrapping would risk a second formatting pass undoing my choices.

The main thing to watch is string literals. Where a long expected string has to be broken, it becomes adjacent literals, which the compiler joins back into the same bytes. I need to check that each break keeps whitespace where it was. The caption "Kicksight Jリーグ版  Ｊリーグモード" is a case: it gets split after the two spaces, and both spaces must stay at the end of the first piece. The same applies to "visible=1 " before "enabled=1\n" and to "rg_SheetType: " before the bracketed list. Splitting between multibyte characters is fine because the split happens in the source text, not inside a character's encoding. The formatter only breaks at whitespace, so no character gets cut in half.

Expressions like the popen argument and the system command string only get wrapped after `=` or the opening parenthesis, with the operands unchanged. The shell text they build is identical, including the heredoc markers and the LANG prefix. The EXPECT_NE calls with trailing `<< r.out` keep their streamed diagnostics attached to the same assertion. The initializer list of menu item names in EveryScreenDrawsFromTheMenu is re-laid into columns, but the order of items must be kept, because the test walks them in sequence and earlier screens may affect later ones.

The include reordering in the Qt test moves QScrollArea into sorted position among the other Qt headers. Qt headers don't depend on include order among themselves, so this should be harmless. It is still worth building to confirm. Indenting `public:` is purely cosmetic.

Nothing new needs testing, since behaviour is meant to be untouched. What should pin this down is that every existing test still passes with the same expectations: the driver output comparisons, the club-file contents checked in TheExampleEntryGoesIntoBothClubFiles, and the exit status 2 cases in RefusesABadCommandLine. A second run of the formatter over these files should also report no changes, which shows the layout is the tool's own and will stay that way.